When the feature count at predict time does not match the count seen in fit, the error says only that they differ. Scikit-learn's estimator checks look for their own wording about the mismatch, so they fail. The message should keep our sentence but also name both counts and the estimator class.

Right now checked_prediction_input compares shape[1] of the validated input with self.n_features_in_. On a mismatch it raises a ValueError that says the number of features in predict is different from the number in fit, and nothing more. Scikit-learn's estimator checks match the message text for their own phrasing, "X has N features, but Name is expecting M features as input." Our message never contains that phrasing, so those checks fail even though the behaviour is right. I keep our original sentence first, since existing callers or tests may match on it. Then I append scikit-learn's wording, built from py::str of shape[1], n_features_in_, and the __name__ of the instance's type. That way subclasses report their own name. I read n_features_in_ once and reuse it for both the comparison and the message.

Other messages in the binding probably need the same treatment. These include the sample_weight rejection when every weight is zero or negative, and the multi-class refusal. A test should fit on one width, predict on another, and assert that both the old sentence and the "X has … features, but <Class> is expecting … features as input." sentence appear with the correct numbers.